The fuzz harness for number parsing never exercises how the text a user types as a port is read. Any accepted value must be a whole number from 1 to 65535, written only in plain digits. Signs, other digit scripts, trailing junk or out-of-range values must yield nothing.

Today this fuzzer checks only number formatting and parsing. It confirms that LeadingNumber reads back the plain text and that the Russian form has no dot. Then it tests AddressToLong. Nothing covers reading a typed port. That parser is where loose input most likely slips through: a "+" sign, Arabic-Indic or full-width digits, "0", or values past 65535. I want an invariant check on tools::TypedPort over the same fuzzed text, rather than a few hand-picked cases. When it returns a value, that value must lie in 1..65535. The trimmed text must be non-empty and must parse with toInt to the same number. Every character must be an ASCII digit.

I use the trimmed text, so surrounding blanks are allowed. Leading zeros such as "080" also pass, since they are still plain digits. The ASCII range test rules out other scripts, which a looser digit check would accept. The check needs the optional header.